Full-screen backgrounds such as the sky gradient and the parchment pages still come out at their nominal pixel size. The rest of the artwork is now drawn at the render scale, so on high-density displays these backgrounds look soft, or end up sized differently from the sprites around them. The sky and parchment should be drawn at the render scale like everything else. Their noise, grain and darkened edges should look the same at every scale.

Right now skyImage makes a plain w-by-h ARGB32 image and fills img.rect() with the gradient. Nothing in it knows about renderScale(), so the picture is always low resolution. I want to build it with unitCanvas instead. That gives an image lround(w·s) by lround(h·s) pixels with its device pixel ratio set to the scale, so a painter on it works in drawing units. Once the ratio is set, img.rect() is in device pixels and would overshoot, so the fill has to use QRect(0, 0, w, h) in units. The gradient from 0 to h then covers the whole image.

parchment walks the image pixel by pixel, so it sees the larger pixel grid. If I do nothing, the noise scale of 40 and the edge darkening width of 24 would both shrink on screen as the scale grows. I'll multiply both divisors by renderScale() so they stay fixed in units. The per-pixel hash01 grain stays per pixel, since it is fine detail anyway. The callers diary() and vault() need to switch to unitCanvas as well, so that parchment receives a scaled image. A test should check that the pixel size is the unit size times the scale, that the pixel ratio is set, and that the gradient reaches the bottom row at a non-integer scale.